Worksheet pages can only be rendered as opaque images: every page gets a white sheet behind it, and pictures keep their white background. For overlays, I need a transparent rendering in which only the drawn elements cover anything. Pictures must also stay free of lossy compression.

Right now BlattMalen always paints the white sheet first and then every element into the target rectangle. BlattBild returns an opaque bitmap, by default of the page's own 1001 x 1625 size. Overlays need the page without its sheet, and pictures that sit on white would still hide whatever lies underneath. I'll add a defaulted durchsichtig flag to both functions. Existing callers then keep the opaque result unchanged, and I avoid a separate set of overlay functions that would duplicate the element painting.

Pictures need more than skipping the sheet. I'll write WeissDurchsichtig, which turns a picture on white into colour plus coverage. Pure white becomes fully transparent. A colour blended with white becomes the unblended colour at partial coverage, so anti-aliased edges survive. A test should pin the round trip: composing the result over white gives back the original picture. It should also check that pure white ends up at zero alpha. The header comment says pictures are never compressed with loss, and the painting path probably needs a look to make sure that holds. BlattBild's transparent mode needs an image format with alpha, cleared to transparent before painting.